The level-scheme reader builds its warning and stop messages by chaining string pieces with `+` and `std::to_string`. A few helpers, such as the memory figure in GiB, format into fixed `char` buffers with `snprintf`. The result is hard to read: the sentence a user sees is split across many fragments, so a missing space or a misplaced value is easy to miss in review. I want each message written as one readable template with its values filled in. What users see must stay exactly the same, word for word and number for number, because warnings and stop explanations are the program's main diagnostic output.

The reader code assembles every diagnostic by hand. `stop` appends "; the run stops (exit status 1)" to the explanation. `check_one_line` joins `what()`, two line numbers and `read_as()` into the shifted-record warning. Each record check (reaction IDs, level IDs, transition types, weights, normalisation, dropped gammas, the nucleus and count records, ascending energies) builds its sentence from string literals, `std::to_string` on integers and `number_text` on doubles. `memory_text` prints into a 64-byte buffer with `"%.3Lg GiB"`, and `check_allocation` concatenates its result into the `run_failed` text.

The problem is readability, not behaviour. The longest messages span six or seven source lines of alternating literals and conversions, and the spacing at each join is easy to get wrong. In `check_weight`, for example, the ternary branches carry their own leading space (" is negative…") so that they sit right after the target ID. I will turn each message into a single `fmt::format` template with `{}` placeholders. The sentence then reads as one piece, and the values appear in order after it. The sibling files that hold `number_text`, `percent_text`, `bytes_text` and the level table move to the same style, so the reader should match them.

I do not want to add another local helper like the `printf_text` used elsewhere. It still needs `c_str()` on every string argument and keeps printf's type mismatches. Formatting with `fmt` takes `std::string`, `const char*` and integer types as they are. I will keep `number_text` and `percent_text` for doubles and not move their `.6g` and `.3g` precision into each template. Their output stays in one place, and `number_text` only swaps its buffer for a `fmt` call in its own file.

The output must be unchanged byte for byte. For integers, `{}` prints what `std::to_string` prints. No double goes through `std::to_string` here, so the `%f`-style difference never arises. In `check_weight` I move the separating space into the template ("record to {} {}") and drop it from the branches, which keeps the text the same. In the level-count warning, the empty `std::string()` becomes `""`, still inside a `{}{}` pair with no space between. The prefix `where` and the `"{}: "` form used to strip the reader's own file-and-line text must render exactly as the old concatenation did, or the stripping stops matching. `memory_text` switches from `%.3Lg` to `{:.3g}` on a `long double`. That should give the same three significant digits and exponent switch, but it is the conversion I am least sure of and will check. `what` in `check_allocation` is a `const char*` and formats directly.

Around this, the file needs the `fmt/format.h` include. The build needs `fmt` linked for this target, which I still have to look at in the build files. The `<cstdio>` include may become unused here once `snprintf` goes, so it needs a look too. Whether `printf_text` has other users once the other file drops it also needs checking.

Tests should pin the exact text of a sample of these messages. The weight warning is worth testing in each of its negative, NaN and infinite forms, along with the nucleus warning for missing Z, N and both. The others worth covering are the level-count warning with and without a given value, the header-read stop whose reason has the prefix stripped, and the duplicate reaction and level ID stops. The memory and disk figures need a case in GiB and one in MiB. If golden warning output exists, as it probably does, it should pass unchanged.